The window layer still reads like a thin Win32 clone. Its window handle type and most of its calls carry an odd `lmf` prefix. Bare Win32-style constants such as `WM_PAINT` and `WS_OVERLAPPEDWINDOW` sit at global scope, where they can clash with other names and hide where they come from. I want the window API to use plain, descriptive names, with the Win32-flavoured constants grouped under their own scope. Every caller, including the real-window test that checks scaling, letterboxing, mouse mapping and full screen, must use the new spelling and behave exactly as before.

This test drives a real SDL window. It creates the window through `lmfCreateWindow` with a procedure that paints `mainScreen` on `WM_PAINT` and hands everything else to `lmfDefWindowProc`. It then places coloured sprites and shows and moves the window. Next it captures the picture at 800x600, 1200x600 and 1600x1400 and checks the letterbox bars and colours. It warps the mouse to confirm that the logical coordinates map back correctly. Last, it toggles desktop full screen and destroys the window. Everything it touches is written against the `lmfWINDOW` handle and `lmf`-prefixed calls like `lmfShowWindow`, `lmfMoveWindow`, `lmfResizeWindow`, `lmfCaptureWindow`, `lmfWindowSystemId`, `lmfDesktopSize`, `lmfSetFullScreen`, `lmfIsFullScreen` and `lmfDestroyWindow`.

The need is readability and name hygiene, not a bug. The prefix says nothing about what the type is. The constants also sit at global scope under the same spelling as the real Win32 macros. In the window header I am renaming the handle to `GameWindow` and the procedure pointer type to `WindowProcedure`. The window calls get plain verbs: `setWindowVisible`, `moveWindow`, `resizeWindow`, `captureWindow`, `windowSystemId`, `desktopSize`, `setFullScreen`, `isFullScreen`, `destroyWindow` and `defaultWindowProcedure`. The style bits and defaults move into a `win` namespace. Message ids like `WM_PAINT` are probably declared next to them and go into `win` too, since the game procedure already needs `win::WM_PAINT`, `win::WM_MOUSEWHEEL` and `win::WM_DESTROY`.

I could add a transitional alias, such as keeping `lmfWINDOW` as a `using` for `GameWindow` and leaving forwarding wrappers for the old function names. That would let callers move over gradually. But the project owns every caller, so the aliases would only leave two spellings for one thing. I would rather rename outright and let the compiler point at every stale use. For the constants, a namespace is better than a new prefix. It keeps the familiar Win32 names readable and makes the origin explicit at each use.

Not everything is renamed in this step. `lmfCreateWindow`, `lmfWindowDefaults`, `lmfWait`, `lmfMousePosition`, `lmfScreenCreate` and the image and screen calls keep their names. The test must keep using those exactly as they are. One trap is in the implementation file. Its file-scope variables `mainWindow` and `systemCursorShown` would collide with the new public functions `mainWindow()` and `systemCursorShown()`. They become `firstWindow` and `systemCursorVisible`. The `static_assert` message that mentions the blit function also needs its wording updated to the new name.

Beyond this test, every procedure and caller across the project has to follow. That includes the headless game procedure, which also switches to `postQuitMessage`, plus its fixture and anything calling `lmfSendMessage`, `lmfGetFocus`, `lmfShowSystemCursor` or `lmfDetachInputMethod`. I still need to search for remaining bare uses of the constants. Those will fail to compile once the constants are inside `win`, which is the point.

The test's assertions should not change at all. Behaviour is meant to stay identical, so this file only changes its spelling. After the rename it must still pass as it does now. The test should still confirm the colours at each window size, the 1200-wide and 1600x1400 captures, and the mouse mapping. It should also confirm that full screen reports success, matches the desktop size and switches back. The headless suite with the same renames covers the in-memory path.